When a radio station's stream is played, libVLC uses its default read-ahead buffer. That buffer keeps audio that has already played for as long as it has room, so a long listen holds a lot of memory for data that is never replayed. Station streams, meaning a playlist's entry or Windows Media streaming addresses, should use a smaller read-ahead that still stays well ahead of playback. Our own files and downloaded surahs should keep the default.

In PlayerWorker::startNext, each media gets a network-caching option and, when one is set, a start-time option. Nothing limits the prefetch buffer, so a station gets libVLC's default. I want to add a ":prefetch-buffer-size=" option only for broadcasts. To decide that, I need the media's MRL before the options are added, so I fetch it with libvlc_media_get_mrl first. The same location string then goes to a new StreamAddress::readAheadKiBOf, together with current_.playlistEntry.

The rule belongs in StreamAddress, next to isBroadcastScheme, and not inline in the worker, because that way it can be unit-tested. A playlist entry counts as a station even when its address is plain http or icyx. The mms variants count through the scheme check. Surah downloads, the .wvx playlist itself and local files return 0, and for 0 no option is added. The size is kBroadcastReadAheadKiB in VlcOptions.h. A data-driven test should pin each of those cases.